Several test cases around saving an ID3v1 tag repeat the same setup: build a test environment, write an MP3 file with an old tag into it, create an editor state and open the file in it. The case that checks a missing medium for the data folder does this too. It also includes headers it no longer needs. The repetition makes these tests long and lets them drift apart. I want this case to use the same shared setup as its neighbours and drop the leftover includes. What it checks must stay exactly the same: the error message, an untouched file, and an untouched folder tree.

Today the test takes an `ort` and a `rest` from its data row. It creates a `TestUmgebung`, builds `Medienplätze` under "wurzel", and prepares the place, either as a half-written journal entry or as a plain folder path. It points `u.p.datenOrdner` at the place's "Daten" folder. Only then does it write `a.mp3` with audio plus an old ID3v1 block and open it with `TagEditorZustand` and `EditorAufDatei`. It then expects `Mp3TAGSpeichernV1` to fail with error 68 and checks that the file and the folder tree are unchanged, including after `SchreibJournalNachholen`. The open-a-file-in-an-editor part is the same boilerplate other journal tests carry.

I'll switch to the shared editor-file helper the neighbouring tests are moving to. It owns the environment, the editor and the file path, and is reached as `d.u`, `d.editor` and `d.pfad`. The old bytes `alt` have to exist before the helper, so I build them first. Every use of `u` and `a` becomes `d.u` and `d.pfad`. The expected message keeps its wording, with `d.pfad` as the file name. The `TestUmgebung` and `QDirIterator` includes go. The test would probably still compile through the helper's header, but nothing here uses them directly any more. Writing a local wrapper instead would just be another copy of the same boilerplate.

One thing changes in order. The file is now opened in the editor before `datenOrdner` is redirected to the missing place, where before it was opened after. In the other journal test I adjust the same way, the data folder is also set after the helper. So opening a file probably does not read the data folder, but I want to check that `EditorAufDatei` doesn't touch `datenOrdner` or create anything there. If it did, the folder-tree comparison would be taken against a different baseline. The `vorher` snapshot is still taken after all setup and before the save attempt, so it still captures the prepared place.

The test should still pin down the same things for every row. The save fails with the exact error-68 message ending in `DateiFehlerHinweis`. The file keeps its old bytes. Nothing appears under the place, neither from the save nor from the replay at start-up. Running the whole data table once after the switch shows whether the reordering changed any outcome.